When the terminal asks the program to stop (a hang-up, end of input, SIGTERM and the like), the quit does not reliably reach the application from every state. Today modal views are cancelled one by one, nested loops such as menus or mouse tracking are not covered, and an application has to override its own validation so the quit is accepted. A stop request should end every running loop and the run itself, whatever views answer. The test-only drain hooks should give way to a plain way of pumping the events that are waiting. Views, dialog data and palettes should have clear ownership and size checks instead of raw pointers.

Today GetEvent takes one put-back event from the single `pending_` slot, or else fetches from the terminal. A quit from outside arrives as cmQuit with InfoPtr pointing at `QuitSignalled`. GetEvent then looks at TheTopView: if that view is not the program and is not the one recorded in `quitUnwound_`, it remembers it, puts the event back in `pending_`, and probably ends that view with cmCancel so the request waits for the loop outside. `QuitSignalled` is a public static that anyone can set. EditorApp overrides Valid so that cmQuit is accepted when it is set. On top of this sit the test hooks OnInputDrained and RunDraining and the `draining_`/`drained_` flags, which end every modal loop with cmCancel once input runs out.

I see three weaknesses. The put-back slot holds only one event. The unwinding only knows about modal views reachable through TheTopView, so loops that are not modal views, such as menus and mouse or key tracking, may never see the request. And the request is handled once per view, so a modal loop that starts after the unwinding has passed is not ended. Because cmQuit is still validated normally, every application has to patch Valid, as the editor does, or a hang-up can leave the program running with nobody to answer.

My plan is a single queue, a `std::deque<TEvent>` read front first, that every loop takes its events from. The signal becomes a sticky private state, `quitForced_`. While it is set, GetEvent clears the queue and answers cmQuit every time, so every loop at any depth is asked to quit, including loops that start later. A nested loop that receives cmQuit ends and puts the event back, and the outermost loop ends the run even if a view disagrees. Views that would ask a question on cmQuit read it through the static QuitForced(). Nothing outside can set it, so EditorApp's Valid override and `QuitSignalled` go away. The constructor already resets the flag. I still need to make sure it is cleared when the run ends, as the header promises.

The drain hooks go too. PumpEvents handles the events that are waiting without sleeping, then idles and flushes once. A quit accepted during the pump ends it just as it would end Run. Modal loops that open meanwhile wait for input as usual, so tests must feed them input instead of relying on a drain. EventWaiting reports whether an event is ready now without sleeping.

Ownership moves to `std::unique_ptr`. InitDesktop, InitStatusLine and InitMenuBar return their view, or nullptr for none, and InitProgram inserts them and keeps the pointers. InsertWindow takes a unique_ptr and returns nullptr when it refuses the window. ValidView becomes a template over IsValidView. ExecuteDialog takes a byte span that must be empty or match the dialog's DataSize, and a record of any other size is refused with cmCancel. A template overload wraps a typed record. This depends on TGroup's templated Insert and Make and on span-based GetData/SetData. EditorApp and every other caller of InsertWindow need updating, since the result is `[[nodiscard]]`. The palettes become the one store, reached through Palette(choice), where any choice above apMonochrome falls back to apColor. EditorApp's own GetPalette then goes.

Tests should check several things:
- Put-back events come out in order.
- A forced quit ends a modal loop, a menu and a loop started after the signal.
- A forced quit ends the run even when Valid refuses cmQuit.
- PumpEvents returns without sleeping.
- ExecuteDialog returns cmCancel for a wrong-sized record and accepts an empty one.
- InsertWindow returns nullptr for an invalid window.